The save dialog's chosen filter is remembered as a row number. Any new format or reordering forces more special cases, and the stored number means nothing to someone reading the settings. The choice should be remembered by the format's command-line name (for example "stl-binary"), or "all" for the "All" filter, read in any letter case. Numbers written by earlier releases must still open the dialog on the same filter. Separately, wherever the window names the formats a relief can be saved in, it should name each family from the format table once, in table order.

Today storedSaveFilter and saveFilterOfStored translate between a filter index and a stored number using kFiltersOfFirstRelease, which is 3. Indices up to 3 are stored as they are. The "All" filter, always the last row, becomes 4, and every later row is stored as its index plus one. Reading back reverses this, and anything unknown gives 1. This works only while the dialog's rows keep their present order. Each new format adds to the arithmetic, and the number itself says nothing about what was chosen.

The code invites extending the shift scheme, but that only ties the store to row positions more tightly. I will store names instead. saveFilterName returns the format's cliName for the validated index, or "all" when the index is the last filter. saveFilterNamed lowercases its input, recognises "all", otherwise asks formatNamed, and falls back to 1. A small helper, filterOfFormat, finds a FormatId's row (position plus one, or 1 if it is absent). For the old numbers I keep saveFilterOfStored, but its meaning is now fixed by a table of what 1 to 6 stood for: IGES, STL ASCII, STL binary, none (meaning "All"), 3MF and OBJ. Each entry goes through filterOfFormat, so the numbers keep their meaning even if the dialog's rows move. Numbers outside 1 to 6 read as 1. std::size needs <iterator>.

Several edge cases need care. A stored value that is not a number, such as "binary", probably converts to 0 wherever the window reads it, and so lands on IGES. The window code still needs a look. It should read the new key, fall back to the old number, write the name on close and drop the old entry. The header comments change to describe names. For the format list, savedFormatList takes the first word of each format's name as its family, skips repeats, and joins the families with ", " plus a translatable "%1 or %2" for the last one. A single family is returned alone. The command-line help builds the same sentence in its own way.

Tests should pin down several things. Each old number from 1 to 6, plus 0, 7 and a non-number, opens the expected filter and is rewritten as the format's name, with the old key gone. Every filter survives a restart by name, and the names come out as iges, stl-ascii, stl-binary, 3mf, obj and all. An unknown name opens on IGES. The format list, and the save action's status tip, name each family exactly once, in table order, ending with " or " before the last family.